The job wizard is awkward to use by keyboard. After a page's fields, Tab should move along the button bar from left to right (back, next, cancel). The browse buttons' tooltip is English ("Browse") on an otherwise German wizard. The direction page's path labels should be able to show as much of the path as the label's width allows.

BuildFrame sets a Tab-only focus policy on back_button_, next_button_ and cancel_button_, but it never states their Tab order. Tab through the bar then depends on the order in which the widgets happen to have been created. I want Tab to go from the page's fields into the bar and then left to right, so I chain the buttons explicitly with setTabOrder, back before next before cancel. Elsewhere in the wizard, ShowPage now focuses the first field and Enter and Escape press the buttons, so the bar order matters more. On the welcome page the FolderButton tooltip still says "Browse", while its accessible name is "Durchsuchen …". I make the tooltip "Durchsuchen" as well.

The direction labels are fitted with FitPathToWidth. The fitting code now measures against label->width() and no longer against contentsRect(). So the 6-pixel side margins would clip text that was sized for the full width. I set the left and right margins to 0 and keep the vertical 3. Because the labels are centred, a shorter path still has a gap at each side. A test should pin the Tab sequence across the bar, the German tooltip, and that a fitted path is not cut off.